With --pid, the load tester reports only the server's peak memory. I also want to see how much processor time the server spends per exchange while the clients run, with user and system time apart, so I can compare its costs between builds and backends.

Today Main waits for the idle connections, reads the server's VmHWM through StatusKb into hwmBefore_, starts the pause watch and the clock, runs the clients, and records elapsed_. Nothing samples the server's processor time. I plan to read /proc/PID/stat at the same two points that bracket the timed run. ReadProcessorTime fills a ProcessorTime with user and system microseconds and returns false when the file cannot be read. I store cpuBefore_ and cpuAfter_ and gate both on cpuRead_. Reading the after value only if the before value succeeded keeps a half pair from ever being subtracted. A new ReportServer(long exchanges) divides the difference by the number of exchanges, which depends on the caller, and the --pid usage text has to mention it.

Some edge cases need care. With no --pid, or if the process is gone, cpuRead_ stays false and the line should be skipped. With zero exchanges there is no division to do. The stat clock ticks are coarse, so very short runs read near zero. The comm field in stat can hold spaces, so parsing should start after the last ')'. A test should check that parsing against a name with spaces and parentheses, check that both times are converted from ticks correctly, and check that an unreadable pid gives false.